The line monitor's log allocates its full ring of entries as soon as it is constructed, even when a session only logs a few bytes. A short session, or any place that builds many logs, pays for the whole capacity up front. Memory use should instead follow what the log actually holds, up to the same limit.

Today the LineLog constructor sizes ring_ to the capacity, clamped to at least 1, so every LineEntry slot exists from the start. Append writes at (start_ + count_) modulo ring_.size(), and only once the ring is full does it advance start_. This means ring_.size() is the capacity, and nothing but the constructor's argument records that limit. I'll keep the capacity in a separate capacity_ member, still clamped to at least 1, and start ring_ empty. While ring_ is smaller than capacity_, Append pushes back and increments count_. Once it is full, Append overwrites ring_[start_] and advances start_ modulo the size. This gives the same oldest-first order with no extra state. Reserving the capacity up front would bring the cost back, so I won't.

The header comment, which says nothing allocates beyond the ring, needs to admit the growth. I also need to check that TakeNew and every other reader depend on count_ and start_ rather than on ring_.size(). Tests should cover appending fewer entries than the capacity, appending exactly the capacity, wrapping past it (oldest dropped, order kept), and a capacity of 0 acting as 1.